The replay checker accepts bad values for --max-frames. An empty argument passes as zero, and a number too large to fit is silently clamped instead of refused. It should take only a whole, representable, non-negative count and otherwise print usage and exit with status 2.

Right now the --max-frames value goes through std::strtoll, and the code rejects it only if trailing characters remain after the number or if the result is negative. That misses two cases. For an empty string, strtoll consumes nothing, so end points at the terminating null and the check passes with maxFrames set to 0. That means "no frames", a bound that would stop the play at once. For a value past the range of long long, strtoll clamps to LLONG_MAX (or LLONG_MIN) and sets errno to ERANGE, and the code never looks at errno. A huge positive value slips through as a different bound.

I plan to keep strtoll rather than switch to another parser. I'll hold the argument in a local so I can compare end against the start. I'll clear errno before the call and reject the value when end equals the start, when characters trail, when errno is ERANGE, or when the result is negative. This needs <cerrno>. Tests should check that "", "12x", and an overflowing count each lead to usage and exit 2, and that "0" and an ordinary count are still accepted.